A file search currently keeps its state in globals shared across the plugin: the search text and its flags, the compiled pattern, the word patterns, the stop flag and the limit warnings. That makes each search depend on whatever the previous one left behind, forces the exit path to release patterns by hand, and makes the matchers awkward to test without resetting globals. I want each search to carry its own settings, compiled patterns and stop state for its whole lifetime.

Today RunSearch either writes the command text into the global FText and calls CompileSearchText, or runs ShowSearchDialog, which also leaves its result in globals. It then calls StartLimitWarnings and hands WalkScope the global Results and TestFoundFile. The matchers read FText, FCaseSensitive, SearchPattern and StopSearch directly. ExitFilePlugin therefore has to call ReleasePattern(&SearchPattern) and ReleaseWordPatterns. The tests show the same cost: every fixture sets a handful of globals and undoes them in TearDown.

I plan to have the stored settings hold FText (Stored.FText). Each search takes a snapshot of them through TakeSearchSettings. CompileSearch compiles that snapshot into a CompiledSearch, and the dialog fills the same kind of object. Both then move into a SearchRun that owns them for the walk, with run.results pointing at the global Results. WalkScope takes the run, and matchers receive a MatchContext that answers Stopped(). Once the compiled patterns belong to the run, ExitFilePlugin only saves settings and clears results. I am not keeping the globals and merely resetting them more carefully, because that would leave the matchers untestable in isolation.

One edge case is the command-line path. It changes only the text and compiles from a fresh snapshot, then takes the settings again when it builds the run, so both snapshots must agree. The limit warnings have to start per run instead of through StartLimitWarnings; I still need to check where the run does that. The tests should show that a kept pattern word answers as a fresh compile would under its own run's case setting. They should also show that a word that does not compile stops only its own run, after one message.